The command-line tests can only start the program with extra environment variables, and they always run in the test runner's folder. Now that the program picks its collection from an option, from PATHKEEP_COLLECTION, from the current folder or from a default, tests must control that choice. Otherwise a value in the developer's shell leaks in, and nothing can check the current-folder rule.

Today runCli copies the system environment and strips PATHKEEP_PASSWORD so a developer's shell cannot change the outcome. It merges in the caller's `extra` values and starts PK_CLI_PROGRAM from whatever directory the test runner uses. The program now takes its collection from the PATHKEEP_COLLECTION variable when no option is given. A developer who has that variable set would send every CLI test to their own collection. So I strip PATHKEEP_COLLECTION the same way as the password. A test that wants it can still pass it back through `extra`, because the removal happens before the merge.

The current-folder rule (URLDATA.TPS found in any letter case) needs the process to start inside a chosen folder. I add an optional `workingFolder` parameter that defaults to empty, so the existing calls do not change. When it is given, I call setWorkingDirectory. The header's doc comment and default arguments need the same update. Tests should check four things: the option wins over the variable, the variable wins over the current folder, a folder holding the data file is picked up, and the default is used when none of these apply.